When a volume scan finishes, the command still waits for the next progress tick before returning, which adds up to a tenth of a second of dead time to every scan. The command should return as soon as the scan itself is done. Progress display and stop-signal handling should behave as they do now.

Right now scanShowingProgress starts a std::thread that runs ntfs::scanForVolumes and then sets an atomic `finished` flag. The main loop sleeps for 100 ms, checks stopSignalled(), redraws the progress line if stderr is a terminal, and then tests the flag again. Because the sleep comes before the check, a scan that ends just after a tick is only noticed after the whole sleep has run out. I want the loop to wait on the worker itself, with a timeout, so that completion wakes the waiter right away. Running the lambda under std::async with launch::async and looping on wait_for(100 ms) until the status is ready does exactly this. The flag goes away, and the <thread> include becomes <future>.

Swapping join for get means that if scanForVolumes throws, the exception comes back to the caller instead of ending the process. The per-tick behaviour does not change. Each non-ready timeout still forwards a stop signal into progress.stopRequested and still prints kProgress when output is shown. The trailing newline is printed only when shown, as before. One edge case is a scan that finishes before the first timeout: the loop body never runs, and no progress line is printed. A test should check that a fast scan returns well under one tick, and that a stop signal still sets stopRequested while the scan is running.